When a gzip response is inflated as it arrives, every read inflates the whole chunk at once into a freshly allocated buffer. A few kilobytes of gzip can inflate to a thousand times their size, so memory spikes on each read. Inflation should be bounded per step and should reuse one buffer.

Today handleBytesAvailable calls uncompressBytesLengthError on the entire chunk read from the stream. That returns a new optional Data for each read. The inflated result is copied again into a chunk for the delegate or block, then written to the download file or appended to m_rawResponseData. Because the whole chunk is inflated in one go, a small read of highly compressed data becomes one huge allocation, and that happens on every read. I want to feed the decompressor 4096-byte slices of the input. Each slice inflates into a member buffer, m_inflatedPiece, whose room is kept from call to call, through a new uncompressBytesInto. The code that hands bytes to the delegate, the download file or the kept body moves into one helper, takeReceivedBytes. That helper is shared by the uncompressed path and by each slice, and it returns false when it fails the request.

Splitting the work this way means the delegate can cancel the request partway through a chunk. So after each slice I stop if the helper failed or if m_cancelled or m_complete is set. The output limit must still be enforced across slices, and the decompressor keeps its running count for that. The header needs the helper's declaration and the new member. Tests should check three things: a highly compressed body arrives intact in small pieces, cancelling from the delegate stops further slices, and going over maximumDecodedResponseSize still fails the request.